Code that runs after a speaking thread has finished, such as the Tts destructor and the controller's shutdown, reads state the thread wrote and relies only on QThread's finishing for ordering. The hand-over from the thread should be stated in C++ memory-model terms so readers and race-checking tools can see it.

Today m_ended is a plain bool. The thread sets it in run() before calling readingEnded, leaving the queue and running endSteps(). The destructor reads it after wait() to decide whether the reading never ran and must leave the queue and be withdrawn. ReadingController::shutdown also calls wait(deadline) directly. The ordering is correct only because of what QThread::wait implies, and nothing in this class says so; a race checker probably cannot see it. I make m_ended a std::atomic with a release store and an acquire load. I also add m_bodyDone, stored with release as the very last step of run(), after endSteps(). Making m_ended atomic alone would not cover writes made after it, such as those in endSteps().

I wrap this in waitForEnd(deadline), which defaults to forever. It does the acquire load only when wait() succeeds; on a timeout it returns false without reading. The destructor and shutdown both use it. For a thread that never ran, wait returns at once, m_ended stays false, and the withdrawal path still runs. In the tests, the waitForEnd helper should keep processing events with a waking timer, because the thread's editor calls are answered on the main thread. It should then check exactly that no threads are running and no readings remain. The waitForPieces calls become timed QTRY checks on the voice's texts.